The preview controls still carry their inherited Spanish, VB-style names and accessors: elpanel, lalista and elslider, with ForeColor(), BackColor() and setCerrar(). Rename them to descriptive English names and Qt-style snake_case accessors so the code reads consistently and new contributors can follow it. The layout test must keep checking the same colours.

The rename of the preview controls touches every caller, and this layout test is one of them. It reads the label colours through ForeColor() on scene.Label8, scene.Label14, scene.Label27 and window.Picture2->Label5[1]. The other callers I'm updating switch to the snake_case form: PreviewPanel's back_color and fore_color, lalista's current_index, and set_back_color on the picture boxes. This test therefore has to call fore_color() instead. Once the rename lands, it would no longer build if left alone. The wordWrap() checks stay as they are, because they are Qt's own QLabel API and not part of the renamed surface.

I won't keep ForeColor() as a compatibility alias. Two spellings of the same accessor would undo the point of the cleanup. The test's assertions don't change: the same RGB values on the same labels. So it keeps pinning down that the fixed colour settings survive the rename. Other tests, such as the colour-preview one that loops over Label5, need the same one-word update, and the remaining call sites still need a look.